The scetween tag's backlog animation lists ("backlog_up_in" and the others) are parked inside the records of a message layer with an empty name rather than in a place of their own. They should be kept in their own per-type store on the message layers until the backlog takes them. A test should confirm that a backlog list fills in correctly.

Today MessageTags::sceTween picks either the current layer's own tween list or, for the four backlog types, m_layers.records("").tweens[type]. That borrows the records of a layer named "", which is only a convention. It probably creates or mixes with a real records entry, and anything that looks at records("") sees tweens that are not its own. I'd rather give CMessageLayers a dedicated map of TweenList keyed by type, reached through backlogTweens(type). sceTween then references that instead. The init and add paths keep using the same list reference, so they behave exactly as before, only against the new store. Whatever consumes the backlog lists when the backlog opens probably still reads records(""), and that needs a look so it reads from the new store.

For the test I'm extending ScetweenInitEmptiesAList. An add with type=backlog_up_in and diff=-255 should leave exactly one entry in backlogTweens("backlog_up_in"), with its out flag false. The existing checks stay: init still empties the "in" list, and an unknown type like "elsewhere" still creates nothing.